The main window decides which drive the drive box starts on: the first drive the burn button can work with (one that writes CD-R, DVD-R or DVD-RAM), else the last one listed. After the user picks another drive, it works out again whether that drive burns and what its letter is. Both rules are written inline in the window's worker lambdas, so they can only be checked by running the Qt window. The rules should live with the other drive-selection logic outside the UI, so a test can run them against the virtual drives. The window should keep behaving the same.

Today the window's code keeps its own `DriveSelection` struct and a local `BurnsWithButton` helper that asks the burner for `kCapWriteCdr`, `kCapWriteDvdr` or `kCapWriteDvdram`. `StartDriveScan` starts the layer with `InitASPI(true, std::string())`, fetches `DeviceList()`, then selects each drive in turn. It records the name as `Selected` and stops at the first one that burns, so the last drive stays selected when none does. It reads the drive letter only if something was selected. `cbDrivesChange` runs a second lambda that fills `Selected` from `DeviceId()` along with the burn flag and the letter, and it sets `LayerStarted` by hand before the job runs.

The problem is where this lives. The rule "first writer, else the last listed" matters to users, yet it sits inside closures in a Qt form, and the two lambdas describe the selected drive in slightly different ways. The drive-selection code in appcore already takes a `device::TSCSIDevice&`, and the drive-jobs tests already have virtual recorders. The natural home is therefore appcore: a result struct there, a function that describes whichever drive is selected now, and a scan function that picks the drive and then calls that describer. Both window paths then shrink to one assignment into the shared pointer. The window's header forward-declares `DriveSelection` and takes it in `DriveScanDone` and `ShowSelectedDrive`. That header needs the appcore include, and those two signatures switch to the appcore type.

I move the capability rule into appcore rather than keep a copy in the window, so the window and the tests agree on the same definition of "burns". The scan no longer tracks the chosen name while it loops. It leaves the device on the drive it stopped at and asks `DeviceId()` afterwards, the same way the drive-change path already works. This assumes `DeviceId()` returns the same string that `DeviceList()` gives for a selected drive. The test compares against `Devices`, so it should catch a mismatch.

Edge cases. When `InitASPI` fails, the scan returns an empty result with `LayerStarted` false, as before, and the window's handling of that stays as it is. The describer sets `LayerStarted` itself, so `cbDrivesChange` no longer sets it by hand. When `DeviceId()` is empty, the describer returns before it reads the burn flag or the letter. That matches the old scan's guard on the letter. It is slightly stricter than the old drive-change lambda, which probed capabilities and the letter regardless. That seems right, since nothing is selected to ask. An empty drive list probably leaves `DeviceId()` empty, which gives the same empty `Selected` as before, but I should confirm that on the burner.

The scan takes a plain `TSCSIDevice&`. `TKavoBurner` is passed straight in from `RunOnDrive`, so it presumably derives from that class. The appcore header needs declarations for the struct and both functions. Since the window's header includes it, the struct's field names must stay `LayerStarted`, `Drives`, `Selected`, `Letter` and `Burns`, so that `DriveScanDone` and `ShowSelectedDrive` compile unchanged.

The test should pin down the rule itself. With both virtual recorders healthy, the scan starts the layer and selects the first device, and that device burns. Next, make the first recorder always refuse MODE SENSE (10), opcode 0x5A, so it reports no capabilities. The scan should then land on the second device, which still burns. With both refusing, it should select the last listed drive and report that it does not burn. If the machine has real drives listed as well, the expected order no longer holds, so the test should skip in that case.